When an app console command such as quit, activate or relaunch names a bundle ID that is not running, the error only says that it is not running. The message should also list which apps are running, or say that none are. That way a mistyped or wrong bundle ID can be spotted without running another command.

Right now `app` finds no running application for the bundle ID and throws "is not running; app launch starts it." The message is correct, but it leaves the user guessing when the real problem is a typo or a near-miss identifier. The session already has `session.applications`, so I can build the list right there. I walk it and keep only entries that are not `terminated` and that have a `bundleIdentifier`. Each kept identifier goes through `quotedText`, and they are joined with ", ". The list sits in the middle of the existing sentence: "running are …", or "nothing is" when the list is empty. The "app launch starts it" hint stays at the end.

I don't move this into a helper, because only this one error path needs it. Entries without an identifier are skipped so the list never shows an empty quoted string. A test should cover two cases. With one other app running, the message names that app in quotes. With every app terminated, it reads "nothing is".